The two zoom commands in the viewer messenger, /vis/viewer/zoom and /vis/viewer/zoomTo, are built with a separate, specialised command class and include that nothing else in the file needs. Every other viewer command goes through the file's shared command-building helpers. Rewrite these two in the same style so the messenger reads uniformly and loses the extra dependency. Nothing visible to users may change: the command paths, guidance text, parameter names (multiplier and factor), their optional default of 1, and the ranges above zero up to 1e6 all stay exactly as they are.

Right now fZoom and fZoomTo are each made as a G4UIcmdWithADouble. Each one gets SetGuidance, SetParameterName, SetDefaultValue and SetRange called on it, and then it is moved into the member. Next to them, fFlush uses MakeCommand. The zoom pair is the only reason the file includes G4UIcmdWithADouble.hh. In the other messengers the repeated parameter setup is being moved into shared helpers too, and this file should match that.

I will build both commands with MakeCommand, passing the path, this, and the guidance string. A single AddParameter call then adds a 'd' parameter that is omittable and has default "1". The range is set on the command itself, because it refers to the parameter by name, and that name must match the one passed to AddParameter. I don't think a new helper is worth it for just two commands, so I stay with the helpers the file already has. Before relying on this, I need to confirm two things. The member types of fZoom and fZoomTo probably have to become the plain command type that MakeCommand returns. And SetNewValue probably parses the double from newValue without using the subclass's converter. Both are in parts of the file I still need to check. Once nothing uses it, the include can be dropped.

There are a few edge cases. The default is now the string "1" and no longer the double 1., so a bare "/vis/viewer/zoom" must still resolve to a factor of 1. Zero and negative values must still be refused by the range, and so must anything above 1e6. A test should cover all of this: a default invocation, a valid factor, and rejection of 0 and of 1e6 plus a bit. It should also check that the guidance and parameter names are unchanged in help output.